The serial-port tests do not build on Windows. They pull in POSIX headers and drive pseudo terminals, which Windows lacks, so the Windows build has no coverage of serial ports at all. I want the file to compile and run on both platforms. Linux and other POSIX systems keep their current tests. Windows gets tests of its own behaviour. A COM number should name the device directly, and out-of-range numbers should give nothing. Listing should report ports that exist even while another program holds one. Probing should tell a held port from a free one and from one that is missing.

Right now the file includes fcntl.h, sys/ioctl.h and unistd.h unconditionally. It defines a Pty helper that keeps a pseudo terminal's master and slave open. ComNumbersMapToTheThreeDeviceFamilies checks how COM numbers map onto Unix device families. ListsDevicesThatExistEvenWhenHeld holds a pty, points SERIAL_DEVICE_DIR at a temporary folder, and at the end unsets it and expects SerialDeviceDirectory() to fall back to "/dev". None of that compiles or means anything on Windows. Only ComPortNumberOfNames is purely about parsing names, so it can stay shared.

I'll fence the POSIX headers, the Pty class and the device-family test with `#ifndef _WIN32` and include windows.h on the Windows side. The held-port test needs a Windows twin under the same name, so the suite reads the same on both platforms. Mapping COM numbers on Windows is trivial: the path is the device name itself, \\.\COMn. The test checks COM3 and COM12. It also checks that 0 and 97 give an empty string, one number below the range and one above it.

For holding a port I can't fake a serial driver, but plain files in a test folder can stand in for the devices. The Windows listing and probe functions take the folder as an argument, so I can point them at a TempDir. I open COM35 with CreateFileW and a share mode of 0, so any second open is refused. That is presumably how a port held by another program looks to the probe. The wide path comes from platform::FileSystemPath, which is why I need platform/platform.h. The probe should then say Held for 35, Free for 65 and Missing for 40. After CloseHandle, 35 should turn Free, which proves the hold was the only reason.

One edge case is specific to Windows. COM1 through COM9 are reserved names that resolve in every folder, so a listing of any folder can report the machine's own low ports. I pick numbers of two digits or more for the files. Before comparing, I drop every listed name four characters long, which removes exactly COM1 to COM9. The remaining list must then be exactly COM35 and COM65 in that order. std::erase_if needs C++20, which I should confirm the project builds with.

Other tests are being made portable in the same way: filesystem calls go through FileSystemPath, and expected error texts follow the platform. This file follows that pattern, so I won't invent a separate scheme. The POSIX test bodies stay as they are inside the fence, and I'll check both builds still compile.